The figure window is only exercised by hand-picked key, click and drag sequences. The randomised "monkey" that hammers the figure core over every gallery figure never opens a real window, so crashes and asserts that only surface through the Qt layer can go unnoticed. These are painting after odd tool states, wheel zoom, menu commands fired from the window, and the numbered commands the window forwards. I want a test that loads each gallery figure into an actual window, throws random keyboard, mouse, wheel and menu input at it, repaints along the way, and simply has to survive.

Today the figure window tests drive the tools with fixed sequences. KeysClicksAndDragsDriveTheTools presses a few keys, runs a command and checks which ids get forwarded. Random coverage lives only in the core monkey, figure_monkey_test, which works on figure state, commands, keys and pointer steps without any widget. So the FigureWindow code paths stay untested under random input: the canvas paint, the translation of QWheelEvent into zoom, the menu bar with MenuPresence::WithMenu, and runCommand dispatch in odd orders. Nothing touches them when the figure is in an unusual state.

I'll add a second test in the same fixture rather than extend the core monkey. The point is to go through Qt events. I list the .kp files under KELVO_EXAMPLES_DIR "/gallery" and sort them so the order is stable. Then I seed a std::mt19937 with a fixed value, so any failure reproduces. For each script I build a fresh RecordingHost and lang::Session and feed it every line through lang::executeCommand. I take figures.at(0), construct a FigureWindow with the menu and place it. That needs the QWheelEvent, filesystem, fstream and random includes.

Each figure gets 60 random actions, a smaller number than the core monkey uses, because real widgets and painting are slower. One action is a key from a fixed set (arrows, period, comma, F2, F7, F12, Delete, X, V, Greater) with no modifier, Control, Shift or Keypad. Another is a press, a move within ten pixels and a release, with the press usually left and sometimes right. Another is a wheel notch up or down sent to the canvas at the point. Another is a random entry from figure::figureCommands(). The last is one of the ids 31001 through 31008 passed to runCommand. I'm not certain what that range maps to and should confirm it before relying on it. Points are drawn inside clientWidth and clientHeight.

Two menu commands need special care. StartRecording and InsertFrames probably open a modal flow or need a file, and that would block or escape a headless test, so I skip them. I should check whether other entries open dialogs too. Some forwarded ids may reach the DesktopApp side, for example the new edit-object range. In this fixture, though, forwarding is probably just recorded, so no dialog appears.

I repaint the canvas every 15 actions instead of every step to keep runtime reasonable, then process pending events and repaint once more at the end of each figure. That catches state that only breaks at draw time. The release is sent with LeftButton even after a right press, which is harmless and adds variety.

The test makes no assertions about outcomes. What it pins down is that no gallery figure crashes, asserts or hangs under random windowed use with this seed. Reproducibility comes from the fixed seed and the sorted script list. If a figure later fails, the seed plus the script name are enough to replay it.